Several switches over Java type tags in the IDL-to-Java generator end in a catch-all default. When a new kind of type is added, the compiler never points at these switches, and the new kind silently falls into whatever the default returns: a Helper-based type code, a zero TCKind, "not in a holder", "null" class entry and so on. I want every such switch to name each tag it handles, so that adding a kind makes the compiler flag every place that needs a decision. I also want a loud failure if an unhandled tag ever reaches these functions at run time.

Today getTypeCodeForType, tk and travelsInHolder each settle the unnamed tags with a default. getTypeCodeForType builds the Helper type() call from the Java name, tk returns 0, and travelsInHolder returns false. That hides which tags were meant to reach those answers and which just ended up there, and it turns off the switch warning, so a new JavaType kind gets no diagnostic.

I will remove each default. Every type-kind tag the switch does not already handle becomes an explicit case that keeps its old result. The generator tags (Holder, stubs, skeletons, servants, Helpers and the like) are not kinds of type at all, but the enum still includes them. So they need a shared set of case labels, one header macro that all these switches can reuse, rather than a copy of that tail in each one. Control can still leave the switch if the tag value is out of range, so after each switch I call msg::panic with the function name and the tag from TagToChars. This also keeps the compiler from warning that a non-void function can end without a return.

I will do the same in the other switches of this kind: the descriptor class entry, the holder checks, the union holder test, and the package-naming switch in JavaName, which I will move into a small predicate. A test should check that each named tag still gives exactly the result it got through the old default. Most important are the Helper type-code string for struct, enum and interface types, and 0 from tk for module and union. The build should also be checked with the switch warning turned into an error.